Printed record reports and printed HTML reports should both end with the same "Printed" date note. Today only the record window adds that note itself, so other printouts either lack it or build their own. The note should come from one shared place so every printout matches and follows the current language.

Right now RecordWindow::Print gets its document from ReportDocument, opens a QTextCursor at the end, inserts a new block, inserts the PrintedNote() HTML, and then calls PrintReport. That footer step lives only in this window. PrintHtmlReport goes straight to PrintReport, so those printouts have no note. The calendar's day report builds its own "Printed %1" text with a locale-formatted date. I want a single helper beside PrintReport that adds the note and then prints, so every caller gets the same footer.

I'll add PrintRecordReport(parent, report, preview, name) to the printing code. It does the cursor work on the report it is handed and then calls PrintReport. RecordWindow::Print will call it with windowTitle(), and it no longer needs the QTextCursor include. PrintHtmlReport will switch to it as well. The calendar's day report will append PrintedNote() directly instead of formatting its own date. A test should switch to French and check that a printout's note and the calendar's report follow the language.